The test screen fake can only record what the run reports. A test has no way to change the world partway through a catalogue run, for example removing a script after the first one has run. So the mid-run failure paths cannot be covered, even though they must be reported correctly.

The fake screen in the test file implements setProgress by appending the position to positions and nothing else. The run calls setProgress as the bar moves between scripts, which makes it the natural point to step in. I want a test where the catalogue loses script 2 after script 1 has run. I also want to check that the database gets reported with a message and that version 1 stays recorded. Adding an optional std::function callback that runs after each move keeps every existing test unchanged, because the callback is empty by default. Subclassing the fake per test would be heavier.

The callback may need to fire only once. A test can clear it from inside itself, but then it is reassigning the std::function while that same std::function is running. I'll make sure the code does not touch the callback after the call returns. The new test should check five things: that the run returns true, the exact message, the recorded log and version, that the database ends up disconnected, and that the work directory is left empty. This needs the functional header.